Navigation is still built by querying the category table on its own. The build now reads the catalogue once and then handles it a department at a time, so this second read is redundant and can disagree with what the rest of the build uses. Navigation should be built only from the departments the build has already read. The model used for the highlighted entry should be known when navigation is first composed, not after. The build may also apply department exclusions more than once. Passing the same exclusions again should not rebuild the menus.

Today Navigazione has two constructors. One takes a Database, runs a Recordset over categorie ordered by livello and ordinamento, copies each row into a Reparto, then calls indicizza and componi. The other takes a ready vector of Reparto and does the same two calls. escludi copies the flags it is given, pads them with zeros to the number of departments and always calls componi again.

The build is being reorganised. The catalogue is read once, and the articles are read department by department while the pool of threads runs. Which departments are refused can depend on how many pages each one gets. So navigation has to exist before the refusals are final, and escludi may be called several times as the picture firms up. A constructor that queries the database itself duplicates the reading the build already does. It also keeps this file tied to Recordset. Each escludi call recomposes every menu even when nothing changed, which is wasted work now that it is called repeatedly.

I'm dropping the database constructor and the recordset include. The vector constructor also takes the model for the highlighted entry and stores it in m_evidenza in the initialiser list. That way the very first componi already uses it, and a caller never needs a later setter followed by a second composition. I'm not making the vector constructor skip the initial composition and waiting for the first escludi instead. Callers that never exclude anything would then get empty menus.

In escludi I build the padded vector first, compare it with m_esclusi, and return early if they match. Padding before the comparison matters: a shorter input that means "the rest are not excluded" must compare equal to the stored full-length vector. A longer input is truncated by resize, as before. On the first call m_esclusi presumably starts empty, so any padded vector differs from it and componi runs once, which matches the old behaviour. An all-zero call after construction therefore still recomposes once. That is harmless.

The places that used the Database constructor must now build the Reparto list themselves, with the same query order and the same column mapping, and pass in the highlight model. That needs a look where the build reads the catalogue. The mapping from columns to Reparto fields in particular must not drift, for example genitoreValore kept alongside its string form. A test should build navigation from a fixed vector with a given highlight model and check the composed output uses it. It should also check that calling escludi twice with the same flags, or with a shorter equivalent vector, leaves the output unchanged, and that different flags still change the menus.